Today every Generate run wipes the existing code tree before writing the new one. So an interrupted or failed run leaves a half-empty tree. Every file gets a fresh modification time even when only the banner date changed, which forces needless rebuilds. And nothing can check whether the tree on disk still matches what would be generated. I want the old tree kept intact until a complete new one replaces it. Files unchanged apart from the banner date should keep their timestamps. I also want a check mode that writes nothing.

The run currently calls prepareOutputTree, which removes root/code and recreates the directories. After that, OutputTree writes each file directly under the root. The output class needs three new abilities. It must send files under root/code to a staging folder, and failure messages must still name root/code so users see familiar paths. It must take over a file from the previous tree when the new text differs only in the banner date. And it must keep texts in memory instead of writing, so a check can compare them with the disk. I add writePath to map a relative path to its target. When the staging folder is set, only paths that start with "code/" are redirected. I add takeOverPrevious, which compares old and new text with GenFunctions::withoutBannerDate and, on a match, hard-links the old file into staging. A link keeps both content and mtime, and that survives the removal of the old tree afterwards. It is better than copying and setting the time again.

There are edge cases. Symlinks and non-regular files in the old tree are never taken over. If the file cannot be read or the link fails, the file is simply written anew. In-memory mode still records the path in m_written, so duplicate names are still caught. Tests should pin down several things. A file whose banner date differs keeps its inode and mtime, while a file whose body changed gets rewritten. Failure text names root/code, not staging. In-memory mode creates nothing on disk.